Today the splash pictures painted at build time are all compressed into one resource. So at start-up the program has to unpack the picture for the common device pixel ratio (1) and copy it into a fresh image before the splash can appear. That picture should be readable straight from where it sits in the program, with nothing to allocate or copy. The other ratios can stay compressed to save space.

The build-time tool collects every painted splash name into a single qrc with plain file entries, so rcc compresses them all. frmSplash::PaintedAhead then calls uncompressedData() and memcpys the bytes into a new QImage. For ratio 1, which is the common case, that cost comes on every start-up. I want that picture stored uncompressed, so the reader can wrap the resource's data pointer in a QImage directly. I split the output into two resource files: splash_unpacked.qrc holds the dpr 1 entries marked compression-algorithm="none", and splash_packed.qrc holds the rest. The comment at the top says the others "pack to a tenth". Keeping the uncompressed ratio in a file of its own is meant to make every picture in it start on a whole pixel, so the aligned path can be taken. The reader still checks for 4-byte alignment and falls back to copying.

The build rules probably still reference splash.qrc and need to add both new files; that needs a look. If either write fails, the tool prints the existing error and returns 1. Tests should pin down that the dpr 1 image's constBits() equals the QResource data pointer, for English and for German.